The case table in the Utf8 repair test, RepairReplacesEachMalformedByte, is not laid out the way the project's formatter wants. Its trailing comments are misaligned and one case puts concatenated literals on one line. The file should match formatter output so formatting checks pass and later edits produce clean changes.

The cases table in RepairReplacesEachMalformedByte is close to formatter output but not identical. The trailing comments on the "cut off" and "overlong" rows start at a different column than the one on the "surrogate" row. The last case writes "a\x80" "b" and "a\uFFFD" "b" as adjacent literals on one line. The split is needed because \x escapes are greedy: "\x80b" would read as one hex escape, not \x80 followed by b. The formatter puts each part of an implicit string concatenation on its own line, so this row breaks into four lines.

I'll apply the formatter's layout instead of hand-adjusting it. A manual alignment would drift again the next time someone runs the tool. Nothing else in the file should change. The string contents stay the same, including the separate "b" literal that keeps the escape from absorbing it. The expected outputs and the SCOPED_TRACE loop also stay as they are. No new test is needed because the test's behaviour does not change.